The command-line path takes an applicable month that the month prompt refuses. "1204", for example, passes as month 12 of the year 1204. The command line should accept and refuse exactly the months the prompt does, with the same messages. It should also record an accepted month in the session the same way, so scripted runs and interactive runs agree.

Today the command-line `applicableMonth` runs its own checks. It refuses text longer than six characters, then text that fails `text::isDate` on the first two plus last four characters, then non-numeric text, each with a literal message. `MonthPrompt::onOk` runs the date and numeric checks too, but adds an `isMonth` test because those two let "1204" through. The command line lacks that third check, and its messages and `setMonth` session update are separate copies of the prompt's code. Rather than add the missing check to the CLI copy, I'll pull the prompt's checks into one function in billing that returns the refusal text, or nullopt. I'll also pull out one function that sets `applicMonth` and appends the year's last two digits and the month to `diskFileName`. Both paths then call these, and the CLI throws `Refused` with whatever text comes back.

The six-character length check goes away on the CLI side, so I still need to confirm that `isMonth` rejects overlong input. A test should show that "1204" is refused through the command line with the invalid-month message, and that non-numeric input gets the non-numeric message. It should also check that a valid month such as "012024" is accepted and appends "2401" to `diskFileName`.